A menu's title position is a bare int (0 left, 1 centred, 2 right). Callers write magic numbers, and out-of-range values get silently clamped when the menu runs. The position should be typed, matching the title positions the window layer already uses, so that callers say what they mean.

Today kit::Menu::titlePos is an int whose meaning lives only in a comment. runMenu converts it with static_cast<TitlePos>(std::clamp(menu.titlePos, 0, 2)) before calling setTitle, so a stray value like 5 quietly becomes right-aligned. The enum TitlePos already exists in the window layer, and setTitle takes it. So I'll make the Menu field a TitlePos defaulting to TitlePos::Center, include kit/window.h in the menu header, and pass the field straight to setTitle. The clamp then goes away, because an invalid position can no longer be written without a deliberate cast.

Every caller that assigns an int has to change, or it will no longer compile. The search-field and logic pulldowns use 1, which becomes kit::TitlePos::Center. The options menu uses 0, which becomes Left. The rest of the project still needs a search for other titlePos assignments. A test should pin down that a default Menu is centred and that each enum value reaches setTitle unchanged.